The game is getting challenge puzzles in easy, medium and hard levels alongside the classic game. Each level needs its own record of play. Players need to be able to share a puzzle by copying its code and to open one by typing a code in. The day's date matters too. The scripted test fake of the platform services does none of this yet. It keeps only the classic record, has no calendar, clipboard or code prompt, and so the form's challenge behaviour cannot be tested. The fake should support all of these so tests can script and check them.

The fake services class records messages, keeps one `Statistics` as `stored`, and reaches it through the `file` pointer. It can be told to fail loads and saves through `loadStatus` and `saveStatus`. The services interface now has `loadStatisticsBook`, `saveStatisticsBook`, `today`, `copyText` and `askPuzzleCode`. Each has a default: the book functions keep only the classic kind, `today` gives a zeroed date, copying does nothing, and the code prompt always cancels. If the fake relied on those defaults, a test could never see a level's record survive a save, pick a date, or type a code.

I am keeping the classic record on `*file` so the existing two-copies-on-one-file arrangement still works. The three level records go in a `std::array` next to it. I put its records after the classic one to build the four `Kinds`. Loading fills the book only when `loadStatus` is Ok, and it always returns that status, the same way `loadStatistics` behaves. Saving fails early on `saveStatus`. Otherwise it counts one save, applies `change.Kinds[0]` to `*file` and each later kind to its level, and hands back the merged book. The form now sends reset changes to every kind, so the fake must apply all four.

For `today`, I return a settable `date` with a fixed default, so date-dependent tests stay deterministic. `copyText` appends to `copied` so tests can check what was copied. `askPuzzleCode` runs `onModal` first, because it is a modal box just like the messages. It then takes the next entry from `codes`. An empty queue or a `nullopt` entry means cancel. Tests should cover a cancelled prompt, a typed code, and level records that come back unchanged after a load and save cycle.